With write grouping on, every status or value assignment queues an INI write and a flush, even when the file already holds exactly that value. Monitors that report the same status on every check cause a steady stream of pointless disk writes and thread wakeups. A status or value that has not changed should cost no write.

Today `Assign` and `WriteMonitorStatus` always call `UpdateGrouped`. That queues an edit whose only job is to write a string that is usually already there. For a monitor whose status stays the same from one check to the next, this means one grouped write per check. I want a variant that first asks, under a shared lock on the cached document, whether the file already says what the edit would write, and returns if it does. The early return should apply only when grouping is active (delay > 0), and only when the cache was checked this round or is being written. Otherwise the cached copy may be stale, and the code should fall through to the normal path. With grouping off, this stays a plain Update.

In `WriteMonitorStatus` the skip condition also covers the case where the section no longer `Holds` the checked type, because the edit would do nothing there anyway. The edit lambdas still need their own copies of section, key and value, so I copy instead of moving. Separately, the row queue should wake its writer only for the first row of a group. Tests should check that writing an unchanged value leaves the file untouched, and that a changed value is still written.